The per-pixel offset lookup for BMP pixel data is an out-of-line call. The pixel passes call it at least once for every pixel, so the call overhead slows large pictures. Make the lookup cheaper. Keep the same overflow checking and keep the same offsets and output bytes.

At the moment pixelOffset is declared in the header and defined in the source file next to layoutFor and rowStart. It computes rowFromBottom as height minus 1 minus y, then adds dataOffset, 3·x and rowBytes·rowFromBottom, all through checkedSub, checkedAdd and checkedMul. The passes call it for every pixel they read or write. Because the body sits in another translation unit, each call crosses a function boundary that the compiler probably cannot see through without link-time optimisation.

I will move the body into the header as an inline function and delete the out-of-line definition, so that there is exactly one definition. The header now needs checked.hpp for the checked helpers. rowStart stays out of line and keeps calling pixelOffset. The arithmetic and its overflow checks remain identical, so a test should confirm that the offsets, including the bottom-up row order and the failures on overflow, are unchanged, and that rotated and rectified files come out byte for byte the same.